The program's named channels only check who is talking on the listening side. A client that sends a message to a window or channel will talk to whatever socket sits at the expected name in the runtime folder, even if another user's process is listening there. The client should refuse such a socket, so that lookups and messages to it fail rather than get an answer. Separately, named markers should not leave lock files behind once they are released. A file left by a crashed process should be taken over rather than piling up.

Today the message channel checks the peer only on the server side. In `ServeClient` it reads `SO_PEERCRED` and turns away clients of another user. `ConnectTo` on the client side just connects to the path built by `ChannelPath` and returns the descriptor. So `SendToChannel`, `SendWindowMessage` and `WindowExists` trust any listener at `RuntimeFolder()/<class>.sock`. If something else is bound there and answers "OK", the caller takes that as a reply from the program's own window.

The fix is to move the credential read into one helper, `PeerUser`, that works from either end of a connected socket. The client then drops the connection in `ConnectTo` when the peer's uid differs from `getuid()`. I prefer this to checking file ownership or modes on the socket path before connecting. The peer credential belongs to the process that actually listens, and there is no gap between a check and the use. `ServeClient` can then use the same helper instead of its own copy. While I'm there, `ChannelPath` returns an empty path when `RuntimeFolder()` is empty, and `Open` fails on that, so nothing is built from a bare "/<class>.sock".

A test for this needs a listener owned by another user, and only root can make one. I'll skip it with `GTEST_SKIP` otherwise. The runtime folder is writable only by its owner, so a forked child binds the socket while still root. It then drops to uid and gid 65534 with `setresgid` and `setresuid`, and only then calls `listen`. The listening credentials are fixed at `listen` time, so the peer seen by the parent is 65534. A pipe tells the parent the child is ready. The child answers up to eight connections with "OK\n", so the test really checks that the client refuses an answering peer and isn't passing just because nobody replies. The parent expects `WindowExists("ForeignWndClass")` to be false. It also expects `SendToChannel` on the path and `SendWindowMessage` on the class, both with a 1000 ms timeout, to give no value. Then it kills the child and reaps it with `WaitProcess`. Exit codes in the child tell which setup step failed if it never signals ready.

The second test covers `NamedMarker`, which keeps a `.lock` file in the same folder. Twenty markers acquired and released in a loop must leave no `.lock` files behind. I should check how `Acquire` and release handle the file now. A file left by a crash should count as free: `MarkerHeld` is false for it, a new `Acquire` succeeds and reuses it, and there is exactly one lock file while it is held and none afterwards. Counting is done with `ListFolder` over `RuntimeFolder()`.

Other pieces move along with this. The integration tests that address "StrimoraMainWndClass" directly should go through a shared `test::PlayerChannel()` helper. Profile temp folders become private folders under the runtime folder, or else under a folder made with `mkdtemp`. That work sits with the profile code and its tests, not here.